The developer panel's compile load log has nothing to show: the keyword lists live in the assembler and BASIC editors, which the panel cannot reach. The main window's load and unload also cannot lay out the shortcuts panel, show remembered windows and program, or record open windows without knowing those parts directly. The Help menu items should appear only once their windows exist. These pieces need to work without tying the shell to every part.

The shared `Services` struct is how parts talk without depending on one another. Tools join through `add_tool`, dialogs register under item names in `dialogs_by_item`, and settings changes go out through `show_ascii_changed` and `basic_tracking_changed`. There is no hook for the main window's load or unload, none for the shortcuts panel's layout, and none for the editors' keyword load logs. So the developer panel cannot build its compile log, and the main window would have to include the editors and shortcuts code to do its start-up work. I'm adding more `std::function` members in the same style rather than giving the shell direct pointers. A part that is not installed then simply leaves its hook empty. For `auto_start_windows` I spell out what an empty hook means: the caller shows the window itself, so a bare shell still appears. The Help items take no new member; they register in `dialogs_by_item` like the other dialogs, and I extend its comment to list them.

The keyword logs return `std::string`, which needs `<string>`. Each call hands over the log and empties it, so pressing the log button twice does not repeat entries. Logs are only kept while `load_log_on` is set. The assembler join fills `asm_keyword_log` from the window's `keyword_load_log()`. The BASIC editor's join probably needs the same wiring, and the main window has to call the load and unload hooks; both still need a look. A test should open the panel, request the compile load log, and check that the text starts with "keyword (main): ". It should also check that the config log button leaves that text unchanged.